The main window keeps the horizon depths and blank masks in one stack, but the horizon grid's geometry is stored beside the stack as a separate list. The two can drift apart, for example after regridding or on project open, leaving depths that do not match their geometry. Depths, blanks and geometry should travel together as one unit. A source-rule test should forbid a separate geometry list on the window again.

Right now the window swaps `horizons_params` with the staged project record as its own step, separate from `horizons.swap_parts(d_.horizons, d_.horizon_blanks)`. On open it builds the `HorizonStack` from depths and blanks, then assigns `horizons_params` afterwards. Every place that changes the horizons has to remember to keep the parallel vector in step, and regridding already does this by hand. The stack already owns depths and blanks, so the geometry belongs in it too. Then `map(h)` can use the stack's own geometry, and callers no longer pass it in. The other option is to keep the separate member and add checks, but that keeps the split that causes the drift.

So `swap_parts` takes the geometry alongside the depths and blanks, and the open path passes `staged.horizons_params` into the stack's constructor. The staged record keeps its own `horizons_params`. That copy belongs to the file, not the window, which the source rule allows. The regrid code, the benchmark and the project tests need to move to `geometry()` and `set_geometry()`. Tests should check that a round trip through save and open keeps the geometry bit for bit. They should also check that the source rule catches a window-owned `horizons_params` member or a `w.horizons_params` access, but not a parameter of that name.